The register edit dialog picks its input field and label by comparing the display format against bare numbers: 0 means signed and 2 means hex. Nothing in this file says which formats those numbers stand for, and if the format numbering shared with the auto-change engine ever changes, the dialog silently shows and checks the wrong field. The dialog should compare against the named formats the slave engine already uses, with unchanged behaviour, so the meaning is visible and stays in step.

EditRegisterDialog takes an int format and uses it in three places. It picks the hex or the plain value label in the constructor. In valueEdit() it returns signedEdit_ for 0, hexEdit_ for 2 and unsignedEdit_ for anything else. In accept() it chooses how to parse the text: a signed range of -32768 to 32767, hex digits of at most four characters, or the unsigned path. The 0 and 2 are magic numbers that only make sense if you already know the slave engine's format numbering.

I will include slave/engine/autochange.h and compare against autochange::kSigned and autochange::kHex. I use those rather than valuefmt constants because this dialog serves the slave side, whose formats the autochange engine defines. valuefmt belongs to the master display table, and its numbering probably differs. I still need to confirm that autochange::kSigned is 0 and autochange::kHex is 2 in that header. Otherwise this turns into a behaviour change instead of a rename.

Any value other than those two still falls through to the unsigned path, so unknown formats keep their current handling. I should also check whether callers pass literal 0 or 2 when they build the dialog, and move those to the same names. A test should open the dialog with each named format and check that the label and valueEdit() match. It should also check that accept() rejects 32768 for signed and a five-digit hex string, and that it accepts "FFFF" for hex.